Code that needs every open work-area table, such as the grid's save step in MOSTRA, still counts bare area numbers from 1 to the engine's limit and asks for each table by number. The wrapper should offer a walk over the open tables, so callers stop handling raw numbers.

The AreasTrabalho wrapper already turns area names into numbers for isOpen, table, select and the rest. It has no way to visit all open tables, though. So MOSTRA reaches past it with a loop over 1..WorkAreas::kAreas, calling table(i) and skipping nulls. The layers test is now widening its bare-number check, and a loop like that is exactly the sort of numbering it wants kept inside the catalogue header. I'll add a const accessor that walks motor_.table(n) for n from 1 to kAreas inclusive and gathers the non-null pointers. That keeps area order, which matters because commits happen in that order today.

Returning a vector of pointers is simpler than an iterator or a callback. It also reads well in a range-for at the call site. Then MOSTRA switches to it. Its behaviour stays the same, so existing grid tests cover it. A small test could open two areas out of order and check that the result is in area order, with unopened areas left out.